The photo browser's observer-facing texts are built as finished Russian strings in the measurement code. This covers the position caption, the track point label, the messages about missing start or finish marks, and the line saying how a proposed track placed its ends. Because of that, a front end cannot word them in another language or lay them out its own way, and tests have to compare literal Russian text. Other parts of the project already report findings as structured diagnostics. These texts should become diagnostics too: a code, a severity, and the values as named fields.

Today TPhotoBrowser::positionCaption concatenates "Метеор i(n), Кадр j(m)" and falls back to "Метеор 0(0), Кадр 0(0)" when there are no files. trackPointLabel builds "X = … Y = …   Кадр: …". missingTrackPoint returns one of three Russian sentences depending on which of marks.start and marks.finish is unset. proposalEstimateLabel maps each TTrackEstimate to a Russian phrase through a local lambda and glues them into "Трек предложен: начало — …, конец — …". It returns an empty string when either estimate is missing. The wording lives in the core, so no front end can choose it.

The rest of the project is moving to TDiagnostic from astro/uDiagnostic.h: a Code, a Severity, and named values added with with(). The clip writer now reports ClipSaveFailed, and the setup checks push diagnostics with a "file" value. I want the same here. positionCaption returns a PhotoPosition notice with "event", "events", "frame" and "frames". trackPointLabel returns a TrackPointLabel notice with "x", "y" and "frame". missingTrackPoint returns an optional warning whose code alone carries the meaning: TrackStartAndFinishUnmarked, TrackStartUnmarked or TrackFinishUnmarked. None of these need values.

The proposal label is the awkward one, because it nests a wording inside a wording. I could add four start and finish values to every combination, or add one code per pair. Both seem wrong. Instead I split out a small trackEstimateCode that maps each TTrackEstimate to a TrackEstimate… code, and give TrackProposed "start" and "finish" values holding codeName of those codes. The front end words those codes too. The switch needs a fallthrough return for the compiler; TrackEstimatePredicted will do. Where the function used to return an empty string for incomplete marks, it now returns std::nullopt. An empty TDiagnostic has no sensible meaning, and the optional makes "nothing to say" explicit, the same as missingTrackPoint.

Edge cases stay as they are. With files_ empty, every count is 0 rather than an index plus one. The start-and-finish check still comes first, so the combined warning wins over the single ones. proposalEstimateLabel still needs both estimates before it says anything. trackBrightnessLabel is only numbers and is not wording, so it stays a plain string.

The header changes with this file. It needs the include, new comments describing codes instead of quoted Russian, and the new signatures. The inline constants kNoMeteorProposed and kReplaceTrackQuestion go away in favour of the NoMeteorProposed and ReplaceTrackQuestion codes. So every caller has to change: the window code that sets captions, the message boxes and the save check. They now have to word diagnostics, probably through the same path the notifier's report() uses. All the new codes need entries in the Code enum, in codeName, and in whatever text table the front end keeps. I still need to check where that table lives.

Tests should stop comparing Russian text. Instead they should pin these down:
- For positionCaption, the code and the four values, both with and without files, including the +1 offsets.
- For trackPointLabel, its x, y and frame.
- For missingTrackPoint, which code each mark combination yields, with nullopt when both are set and Warning severity otherwise.
- For trackEstimateCode, one code per estimate.
- For proposalEstimateLabel, nullopt when either estimate is absent, and TrackProposed with "start" and "finish" equal to the expected code names otherwise.